The same small helper that builds a table from key/value pairs is copied into several title source files. The Verbetes home screen is also defined among the generic section homes instead of with the article screens. I want one shared helper and the Verbetes home kept with the article code, with no change in behaviour.

Right now this file, the article screen's source, and the title-data source each define their own tableOf in an anonymous namespace. All three have the same body: make a Table and put each entry under its string_view key. I'll keep one definition next to mediaRecordByFileName and declare it in that helpers header, which then needs initializer_list and utility. Every local copy has to go. If one stayed, any file that includes the header would see both the anonymous-namespace function and the shared one, and calls would probably be ambiguous.

VerbHForm::section() returns the "VerbetesDlg", "VerbForm", "Tela inicial de Verbetes" home. It belongs with the article home code, so I'm moving it there and including that header here. The other section homes probably still depend on declarations that header provides, so that needs a check. A test should confirm the Verbetes home reports the same three strings after the move, and that tables from the shared tableOf have the same keys and values as before.